Boards in a league exchange only score packets and member lists. A board has no way to say it is still up, or what it holds. So the coordinator cannot see which member is missing the current member list. A member cannot learn when each other board was last heard from. Nor is there any shared, signed record of the league games that have ended, with each winner, his worth and his board.

Two new kinds of signed league file are wanted: a daily word from every board, and the coordinator's hall of fame. Boards still on the previous release must simply never pick these files up.

The header now declares two kinds of file. A ScorePacket comes in format 1 or 2, and a MemberList is signed by the coordinator. Each has an Encode and a Decode function, and a PacketFault says why a file was refused. The only sniffing helper is LooksLikeMemberList. Dates must lie between kEarliestDate and the 2100 bound, and the format comment at the top spells out the byte layouts. A board's liveness and a league history simply have no representation yet, so I need new types and codecs here, and the layouts documented beside the existing ones.

I could stretch the member list or the score packet to carry this, but a board on the older release would then read fields it does not expect. Instead I give each new kind its own magic ("KDLH" and "KDLF") and its own file name ending. The older release's file filter then never matches them, and I say so in the header comment. Both kinds share one head: format 1, league id, the signing board, a sequence above zero, and a date. The codec file can write and read that head once for both.

StillHere carries the league game and the sequences of the member list and hall of fame it holds. It also carries up to 255 HeardEntry records, one per board, since the count is a u8. In an entry, a sequence of 0 means no standings are held and a heard date of 0 means nothing came. FameList carries the coordinator number and, under a u16 count, FameEntry records oldest first. Each record holds the game, start, end, board, the winner's worth, a pimp name of 1..30 and a board name of 1..40. These names must later round-trip through the settings file, so a name the settings cannot hold, such as one with a trailing space, should refuse the whole list.

Elsewhere, the inbound reader has to accept the two new extensions. It should record what kind each file claims to be, not just a members flag. The coordinator check used for member lists should become a shared helper so the hall of fame is verified the same way. The test should pin down several things. Both kinds read back exactly as written. LooksLikeStillHere and LooksLikeFameList do not confuse one kind for the other. Every truncated prefix of either signed file is refused, and a pimp name with a trailing space is refused.